Symbolic analysis in the supernodal LDLᵀ factorization spends too long computing the column counts of L. For each row it walks every elimination-tree path from the row's entries up to the diagonal. That costs time proportional to the number of nonzeros in L rather than in the input matrix, so analysis becomes a bottleneck on problems with a lot of fill. I want the column counts computed in time close to the matrix's own nonzero count. The counts, the supernodes and the factor they produce must stay exactly the same.

Today `analyzePattern` builds the permuted lower triangle by rows (`rowStart`, `rowColumns`) and then computes `count` directly. For each row i it marks i, then climbs from each column j in that row through `parent` until it hits a marked node, incrementing `count[j]` for every node it passes. Each node touched is one entry of row i of L below the diagonal, so the total work equals the number of entries in L. That is correct but far too slow once there is heavy fill. The `mark` vector is reused later with `std::fill` when the supernode row structures are built.

The standard remedy is the Gilbert–Ng–Peyton method, which uses the leaves of the row subtrees. Each column j starts with a delta of 1 if it is a leaf of the elimination tree, and each child subtracts one from its parent. For every row i in column j, j is a leaf of row i's subtree exactly when `first[j]`, the smallest node in j's subtree, exceeds the largest `first` seen so far for row i. Each such leaf adds one to `delta[j]`. If row i already had a previous leaf, one is subtracted at the least common ancestor of the two leaves. I find that ancestor with a disjoint-set `ancestor` array under path compression, linking j to its parent once j's column is done. Summing deltas up the tree gives counts that include the diagonal, so I subtract one at the end to match the old below-diagonal meaning of `count`. All of this lives in a free function `columnCountsBelowDiagonal` next to `treePostorder`.

The method needs the pattern by columns, with the rows i > j grouped under column j, and it processes columns in increasing order. The existing data is grouped by row, so I transpose it with a counting sort into `columnStart` and `columnRows`, in O(n + nnz). I also need `first[j]` to be the smallest index in j's subtree, which holds only if the tree's nodes are numbered in postorder. The ordering built from `treePostorder` and `placeOf_` is probably what guarantees this, but I should confirm that `parent` is expressed in that postordered numbering before relying on it.

There are several edge cases. If a row appears twice in the same column, the second occurrence sees `first[j] <= maxFirst[i]` and is skipped, so it does no harm. A forest with several roots works because roots keep `parent[j] == -1` and contribute nothing upward. An empty matrix gives an empty result. A diagonal entry inside `rowColumns` is a real risk. The old walk skipped it harmlessly, because i was pre-marked. The new code would treat j as a leaf of its own row and inflate `delta[j]`. I need to check that `lowerByRows` keeps only strictly lower entries, or filter the diagonal out during the transpose.

Elsewhere in the function, `mark` is no longer declared before the counts. The later structure-filling loop has to create its own `std::vector<int> mark(n, -1)` instead of refilling the old one. `count` becomes const, and everything downstream of it, the fundamental-supernode test and `rowTotal`, should be unaffected as long as the values match.

A test should compare `columnCountsBelowDiagonal` against the brute-force path walk on many random sparse patterns with a postordered tree, including disconnected forests, arrowhead and dense-row patterns, tridiagonal and diagonal-only matrices, and n of 0 and 1. It should also check that a full factorization gives the same supernode partition and solution as before.